Callers outside the code checker, such as the tests that write codes into a SNES ROM through the patch command, need to know where a SNES bus address lands in the ROM under a given mapping. Only the checker can work this out today, and it keeps that internal. The wanted outcome: a caller can get the ROM content offset for an address, or learn that the address is not ROM.

The checker already resolves SNES addresses internally through mapSnes, which gives a Mapped value with an area and an offset. The SNES check probably uses it to decide whether a code hits ROM. Nothing outside this file can ask that question. The play tests keep their own loromOffset helper, which covers only one mapping. I want a small public wrapper, snesRomOffset, that calls mapSnes and returns the offset only when the area is Area::Rom. Otherwise it returns nullopt. I could expose mapSnes and its Area and Mapped types instead, but that would leak checker internals.

I do not want the offset bounds-checked against any image, because the function takes only a mapping and no ROM. The header comment has to say the offset may lie past the end of a small ROM. RAM, registers and unmapped addresses give none. A test should pin down one ROM address per mapping and one RAM or register address giving nullopt.